The officer table in the JiYi test spells out the "宜：" and "忌：" labels in every row. That repetition hides the one row that really differs: for 破 the unsuited label is printed with a stray Latin "n" in front of it, and today that quirk sits unnoticed inside an ordinary string. I want each row to hold only its activity lists, with the labels applied in one place and the 破 oddity stated plainly as an exception. The strings checked against `models::JiYi` must stay exactly the same for every officer in every month.

Today `Officer` has three fields. `suited` and `unsuited` are complete display strings, and each already begins with its label, "宜：" or "忌：". The test `EveryOfficerInEveryMonth` joins them with "\r\n" and compares the result against `models::JiYi(mdz, (mdz + officer) % 12)` for all twelve month branches. This works, but the labels are written out twenty-four times. The row for 破 carries "n忌：" instead of "忌：", and the only hint of that is a trailing comment. A reader scanning the table can easily take the "n" for a typo and "fix" it, or simply miss that the printed output is irregular there.

My plan is to keep only the activity lists in `suited` and `unsuited` and build the labels when the expected string is assembled. The suited label never varies across the table, so the test can put "宜：" in front of every row. The unsuited label varies in exactly one row, so I'm adding a fourth field, `unsuitedLabel`, with a default member initializer of "忌：". The eleven ordinary rows keep their three-element aggregate initialisation and pick up the default. The 破 row passes "n忌：" explicitly, and the existing comment about the Latin n stays next to it. I considered special-casing 破 inside the loop by its index or name. I rejected that because it moves table data into control flow and couples the test to the row's position. A per-row field with a default keeps the table self-describing. Using a default member initializer together with brace initialisation needs C++14 aggregate rules, which the project probably already uses; I should confirm the build standard.

The important property is that every expected string stays byte-for-byte identical. For each row I need to check that "宜：" + suited + "\r\n" + label + unsuited equals the old suited and unsuited joined by "\r\n". The 成 row keeps 門 in its traditional form, and I must not normalise it while retyping. Several rows, such as 执, 成, 开 and 闭, have fewer than five activities, so nothing can assume a fixed count. The 破 row must still produce "n忌：动土,出行,移徙,开市,修造" exactly.

Nothing outside this test should need to change. `models::JiYi` is untouched, and the test still expresses the same mapping: officer index plus month branch, modulo 12, gives the day branch. The comments on the struct fields should say that `suited` holds the text after "宜：" and `unsuited` holds the text after the label, so the convention is clear to the next reader.

The test should keep pinning down the full matrix. For each of the twelve officers and each month branch `mdz` from 0 to 11, `JiYi` must return the composed string exactly, including the "\r\n" separator and the irregular 破 label. `SCOPED_TRACE` on the officer name and the month-branch message stay, so any failure still points at the specific cell.